When I start a swipe over a button inside the side menu or a paged view, the container cancels the child's press by sending it a fake release. The container then handles that same fake release as part of its own gesture, so the drag can break. The swipe should carry on cleanly while the child just drops its press.

Today, once a press turns into a drag, `SideMenuContainer::handleMouse` builds a `MouseButtonRelease` at (-1e5, -1e5) and sends it synchronously to `m_pressTarget`. That way the child widget ends its press without a click. But the container's `eventFilter` watches mouse events on those widgets. It passes any press, move or release on a `QWidget` straight back to `handleMouse` while the view is loaded. So the fake release comes back into the gesture code in the middle of the drag setup. It probably gets read as the end of the gesture and resets the drag state before `takeSnapshot()` even runs. `PageViewController` has the same pattern and the same re-entry.

I'll add a plain member flag to each class and set it around the `sendEvent` call. `eventFilter` will skip `handleMouse` while the flag is set and let the event reach the child. `sendEvent` is synchronous, so clearing the flag right after is enough. I'm not filtering on `spontaneous()` or on the off-screen position, because that would quietly ignore other synthetic events, or lean on a magic coordinate. A test should press on a button, move past the drag threshold, and check three things: the button gets no click, the drag stays active, and later moves still drive the menu or page.